The map editor lets work on one map spill onto another and keeps stale state between showings. A first point, a half-done copy, an event being moved, or an event whose pop-up is open survives switching maps and can land on the next map. After closing, the form still holds the previous game's data set, so it must be handed one again before the next showing. The height box colour goes stale after the eraser, a page change or reopening. A very large map can overflow the canvas size. The chip-set tab pop-up ignores the form's pop-up hook, so tests cannot catch it. All of this should be fixed.

Today the reset of in-flight editing state lives only in `Closed`. It calls `engine_->EndEdit()`, clears `moving_`, `moved_` and `hovered_`, hides the cursor and clears the copy. `SelectMap` does none of this. If someone picks a first point or starts moving an event and then double-clicks another map in the tree, that state is still there when the new map comes up, and the next click finishes the action on the wrong map. `popupEvent_` is not reset anywhere on this path either. I want to pull that reset into its own `EndUnfinished` and add `popupEvent_.reset()` to it. `SelectMap` should call it first, because every map change, including `SelectMap(nullptr)` from `Closed`, goes through that one place. `Closed` keeps its remaining teardown: undo history, the picture caches, and the call to `SelectMap(nullptr)`. Clearing undo separately stays as it is.

`Closed` also needs to let go of the data set. The data set belongs to the game that handed it over, so I reset `api_`, set `apiGiven_` to false, and give nullptr to the designer, the engine's map tree and the layers form. Otherwise a later showing would quietly reuse a tree the game may already have freed. I should check that `Opened` and the setter expect this reset state and that nothing between close and the next `setZMLZelvoAPI` reads the tree.

The height box is painted only inside `SetHeightText`, from the value just typed. Choosing the eraser on the height page sets `kNothingHeight` in the engine but leaves the box in its old colour. Switching pages or opening the form repaints nothing either. I considered setting the palette in each of those places, but the colour depends on which value counts as "the height". On the height page that is the engine's value. On other pages the engine's value means something else, such as -1 for the encounter eraser, so there the box should probably follow the negated `heightBar_` value. One `UpdateHeightBox` that makes that choice, called from `Opened`, `PageChanged`, `SetHeightText` and the height branch of `EraserClicked`, keeps that rule in one place.

The canvas is sized as width or height times `kChip`. A map with an absurd width, from a corrupt file or the property dialog, can overflow int there. `ClampedMul` caps the product instead of letting it wrap to a negative size.

Tree operations elsewhere in the form now need to load several nodes' map files and stop at the first one that fails. So I add `LoadMapsOf`, which takes an initializer list, skips nulls and calls `LoadMapOf` for each. That lets drop, delete, new and property edits read every file they rewrite before touching anything. The chip-page context menu should go through `PopupMenu` when it is set, the same way the tree menu does, so a test can capture the menu instead of having a real pop-up block it.

Tests should check several things. Starting a move or a first point, then selecting another map, then clicking, leaves the second map unchanged. After close and reshow, no tree is held until a data set is given. The height box colour follows the eraser and page switches. A right click on the chip page records the tab pop-up through the hook. An oversized map does not yield a negative canvas size.